In a parallel search, each worker starts every subproblem with fresh branching weights and conflict counts, so what it learned on earlier subproblems is thrown away. A worker should carry its learning across all the subproblems it takes, with solution counts staying exact.

Right now searchTree builds its own Branching in an optional whenever the search is not plain. The SubproblemRunner calls searchSubproblems with a single options_ for every subproblem a worker pulls from the cursor, so each of those searches starts learning from scratch. My fix is to add a pointer, options.learnt, that searchTree uses in place of its own Branching when set. The runner then emplaces one Branching per worker, over that worker's space, and clears the pointer afterwards. This keeps one Branching alive across the whole subproblem loop. Giving searchSubproblems its own ownership would change its signature for no real gain. The Branching has to be built over the same space with the same options. Plain branching keeps its current behaviour.

The test should pin down that a two-worker all-solutions run, with the subproblem count varied by seed, finds exactly the expected number of solutions. It should also check that every worker ends with zero heldBlocks, so reused learning leaks nothing. The root should still compare equal afterwards.